Every first-wording indicator binding, MACD among them, writes its own copies of the state class docstring, the get_info text and the one-line info docstring, changing only the indicator's name. This is repetitive and easy to get out of step. These texts should come from one shared place and be filled in from each module's own facts. What Python users see should stay the same.

Today the MACD Binding spells out three strings by hand: class_doc ("MACD State wrapper for Python"), get_info ("MACD State - internal state for Moving Average Convergence Divergence") and info_doc ("Get MACD info"). The same strings appear in WMA, SMA, ATR, STOCH and BBANDS, each with its own name pasted in. FirstWording is being changed to provide class_doc and get_info from python/docs.hpp and a short_texts set in place of the separate info_doc, min_data_doc and pickle docs. So MACD can drop its class_doc and get_info and inherit them. It picks brief_short_texts because its info text is the short "Get MACD info" and not the full "indicator information" form.

MACD also moves assets_doc from its module's simd_by_assets to python::docs::standard_assets. I expect that text to read the same after it is filled in, but I still need to check that. The binder now static_asserts that these texts are well_formed, so a bad placeholder fails at compile time. A test should check that MACD's class, get_info and info docstrings, and its assets docstring, are exactly the old strings.